The format I pick on the camera's format page is lost whenever the capture graph is built again. Each new build uses the camera's default size and frame rate, so I have to pick my format again every time. The graph should ask the camera for the remembered format when the camera still offers it. If the camera no longer offers it, or refuses it, the build should quietly fall back to the default as if nothing had been remembered. The preview frames should also arrive in the window's own 32-bit layout instead of 24-bit BGR, so painting needs no extra conversion.

Today BuildGraphs makes the branches and calls Negotiate with the caller's error list, and the camera comes up in whatever format the filter already holds. That is the default. CaptureConfig now carries an optional streamFormat, so the build can try it first. I only try it when Offers says the camera lists an equal format among OfferedFormats. A stale setting from another camera or resolution then never gets near negotiation. I fix the format on the same element ApplyStreamFormat uses. That element is the capsfilter inside the test camera's bin, or camCaps_ for everyone else. The iteration that finds it currently lives inline in ApplyStreamFormat, so I move it into a FormatFilter helper. I also guard it against a null camSrc_. I considered calling ApplyStreamFormat itself, but it reports errors and rebuilds bitmaps, and that is wrong in the middle of a build.

The attempt reads the filter's previous caps and sets the wanted caps. It then calls Negotiate(nullptr), so a refusal does not end up in the caller's errors. On failure it restores the previous caps and falls through to the ordinary Negotiate(&errors). Both caps references have to be unreffed. If gst_caps_from_string returns null, setting null caps probably just means no restriction. The fallback still covers that case. After a successful negotiation I record the tee sink's current caps as text in cameraCapsAtBuild_. The reason is that InUseFormat has to answer while the graph rests in READY, when CurrentFormat may be empty.

The preview target changes from BGR to BGRx to match the window's RGB32. The header diagram, the VideoFrame comment and the benchmark pipeline must all say BGRx. The painting and grabber code that assumes 3 bytes per pixel still needs a look. A test should pin down four things: a remembered offered format ends up in use, an unoffered one leaves the default, a refused one restores the previous caps without adding errors, and InUseFormat reports the built format before the graph runs.